Evaluating a compiled expression always builds a full error object whenever something goes wrong: a division or remainder by zero, an invalid power, an undefined name, a missing slot value, or a failing function call. Callers that evaluate the same expression many times and only need to know whether it worked, such as sampling or batch evaluation, pay for building error messages they then throw away. I want a way to evaluate that reports just success or failure with the value, while the existing evaluation keeps returning exactly the same errors as today.

Right now the templated `run<kAllSlotsGiven>` loop returns `Result<double>` and builds the error right where the failure happens. `division_by_zero_error()`, `remainder_by_zero_error()`, `invalid_power_error(acc, right)` and `undefined_variable_error(names_[...])` are returned straight from the macros and switch cases. A failed `load_unbound` or `apply_function` result is passed up unchanged. `evaluate` and `evaluate_deep` just forward that result. So every caller gets a fully built `EngineError`, often with a name string in it, even when all it wants is a yes or no.

I don't want a second interpreter loop, and I don't want a template flag that turns error building off, because that doubles the instantiations of an already doubled loop. My plan is for `run` to return a plain double and, on failure, fill in a small `Fault` record through an out-parameter. The record holds a `Failure` kind, a pointer to the failing instruction, and the two operands in play. That is enough to rebuild the exact error later in a separate `error_of`. `evaluate` then calls `error_of` only when something failed, and a new `evaluate_to(slot_values, value)` just returns whether `fault.failure` is still `None`. The wrappers turn into `run_any` and `run_deep`, which pass the fault along. The header needs the `Fault` struct, which must default to `Failure::None`, the `Failure` enum, and new declarations. `evaluate_deep` goes away.

The messages have to stay the same, so each failure site has to record the right operands. For Division, Remainder and Power, a single `NORVA_FAIL(why)` macro records `acc` and `right` and returns 0.0. In Power, `acc` is still untouched at that point because the result sits in a local until it is checked. Square is the exception: the old code reported `(acc, 2.0)`, so there I write the fault by hand with 2.0 as the right operand. For Undefined, `error_of` reads the name through the recorded instruction. For Call, I save `first` and `second` before calling `apply_function`, so the same arguments can be passed again in `error_of`. There the count comes from `instruction.index`. I need to check that this is really where the loop gets `count` for a Call.

For Unbound, I don't try to record anything. `error_of` calls `load_unbound(instruction)` again and returns its error. That only works if `load_unbound` gives the same answer for the same instruction each time, which it probably does, but I should confirm. `Failure::None` should never reach `error_of`, so I let it fall through to that same path rather than add a separate branch. The instruction pointer in `Fault` points into the expression's own instructions. It is used right away inside `evaluate`, so it can't outlive the expression.

On the fast path, a failed `evaluate_to` still writes a value: the 0.0 that `run` returns. Callers must rely on the bool, not that value. The inline-versus-heap stack choice and the split between having all slots given and having only some stay as they are, now inside `run_any` and `run_deep`.

Tests should check that `evaluate` returns the same error for each kind: division by zero, remainder by zero, an invalid power from both the general power and the squaring form, an undefined name, an unbound slot when too few slot values are passed, and a function call that fails. They should also check that `evaluate_to` returns false in exactly those cases and returns true with the same value as `evaluate` otherwise. Both the inline stack and a stack deep enough to need the heap buffer should be covered.